In the sandbox service, favourite doctors are not kept per person. Adding or removing a favourite does not show up afterwards. A new account should start with no favourites, and each person's own additions and removals should appear in their doctor information (isCollect) and in their favourites list. The demo person keeps the favourites that come from the fixtures.

Today answerSigned returns the fixture answers for the favourite funcodes more or less as they are. The add (100601) and remove (100604) calls report success, but nothing remembers them. So a later 100507 or 100602 query gives the same canned answer whoever asks and whatever they changed. The 100602 fixture is probably keyed on psnId, so only the demo person 880001 has the three fixture favourites. I want the server to hold a per-person favourites store, kept alongside m_account, m_orders and m_health. It records successful changes and rewrites later answers. This follows the pattern the health book already uses rather than trying to edit fixtures.

Recording an added doctor needs that doctor's details: name, hospital and department. So I need a helper, doctorInformation, that reads the 100507 fixture for a docId. For area doctors (ids starting with 'A') it merges in the area-doctor record. It returns the data object, or an empty object when the fixture has no answer. The store also needs the fixture list for the person as its baseline, which I pass in as a lambda. The tests should pin down several things:
- the demo's initial favourites
- an empty list for a newcomer
- nobody signed in
- a removal holding for the demo only
- an addition holding only for the newcomer
- the added entry carrying the right docName, hosName and deptId